In the analysis list, each data row draws its figures into fixed-width columns. A figure that is too wide, such as a long patient name, is drawn unclipped across the next column, and the row becomes unreadable. A figure that does not fit its column should be cut short with an ellipsis. Hovering over that column should show the whole value as a tool tip, so nothing is lost.

Right now `AnalysisListDelegate::paint` takes `rowTexts(rowValuesOf(index))` and passes each string straight to `drawText` inside `g.columns[i]`. Nothing checks the text against the column width, so a long value spills into the next column. The fix is to elide each text to its column's width using the data-row font from `rowFont(base, false)`. Clipping the painter to the column would hide the overflow, but it would leave no visible sign that the value was cut, and the view would have no record of what was actually drawn.

I'm putting the elision in a static `shownTexts(index, row, base)`. It builds the same layout paint uses, `layout(row, QFontMetrics(font).height())`, and fits each text with the shared `FittedText::inWidth`. Because it is static, `CAnalysisListView` can call it when the mouse hovers. There it compares the shown text with the full text, and a tool tip appears only when the two differ. This needs paint and the tool tip to measure with exactly the same font and rectangle. Paint passes `rect` and `option.font`. The view passes `paintedRect(index)` and its own font, and those should match; I still need to confirm that. The loop stops at `kColumnCount` so it never indexes past the columns. A test should check three things: a long name such as `kLongName` stays within its column, a short name is left unchanged, and the tool tip appears only over cells that were cut.